When a periodic job's cycle has an end date that falls before its first run, the job can never run. Today the form refuses it with the same generic "the moment cannot be converted" message used for any bad run moment, so the user cannot tell what is wrong. The refusal should instead say that the cycle's end date lies before the first run, and give both dates in the form's condition date style. The hourly cycle should also be checked: a range that leaves it without any run should be refused instead of silently sending the current moment.

`PeriodicRunMoment` currently returns `rt::Now()` for the hourly cycle before it looks at anything else. For other cycles it throws a plain `rt::EConvertError` when `FFirstRunDate` is empty. It also throws one with "The cycle's range ends before its first run" when `FirstRunOf` on the shared `TRunSchedule` yields nothing. `GetEnvSettings` catches any `rt::Exception` in mode 2, clears `Values[10]` and adds message 000005. Because every cause ends in the same catch, the range case loses its detail.

I want a dedicated exception, `ECycleEndsEarly`, derived from `rt::EConvertError` and carrying the formatted end date and first run. Deriving from it means every existing handler of `EConvertError` or `rt::Exception` still catches it, so callers I haven't touched keep refusing the job as before. Only `GetEnvSettings` adds a more specific catch ahead of the general one. That catch builds message 100082 from the `rbCycleRang_3` caption with the end date and the "I 000009" text with the first run. To tell an early end apart from a cycle that simply has no run, I make a copy of the schedule with `RangeKind` set to 0 and ask `FirstRunOf` again. I raise the new exception only when the range kind is 2 (the end-date range) and the unbounded schedule does have a first run. In every other case the old generic error stays. Both dates go through `FormatDateStyle` with `ConditionDateStyle` and `ConditionDateSeparator`, so they match the form's style. The header needs core/Exceptions.h and <utility> for `std::move`. I'm also updating the comments on `PeriodicRunMoment` and `BuildDynamicFieldList`.

The hourly cycle now goes through the schedule check too. It still skips the empty-`FFirstRunDate` test, and it still returns `now` when there is a schedule with a first run or no schedule at all. A test should cover several cases. An end-date range before the first run should raise `ECycleEndsEarly` with both dates in the chosen style. Other range kinds, or cases with no unbounded first run, should raise a plain `EConvertError`. Hourly cycles should get `now` whenever they have a run. `GetEnvSettings` should emit 100082 and return false.